Entering parameters is clumsy with the keyboard and mouse. When I tab into a numeric or integer field on the parameter pages, the old value stays unselected, so I have to delete it by hand before typing. A mouse wheel scroll that passes over an option combo box while the page scrolls silently changes the selection. Fields should be ready to overwrite on keyboard entry, and combos should not change by accident.

The parameter page builds its editors in realEdit, signedRealEdit and intEdit, and its combo boxes in optionBox. Each line edit factory sets a validator, font and stylesheet, optionBox its current index, font and stylesheet, and nothing else. So a line edit reached by Tab keeps its cursor wherever Qt puts it, and the old value is not selected. A combo box reacts to every wheel event it gets, focused or not. On a scrolled page, the wheel easily lands on a combo and rewrites a parameter without the operator noticing.

The same problem shows up in the contour editor, the string editor and the main window's object combos. So I want one shared pair of helpers, selectTextOnKeyboardEntry and wheelOnlyWhenFocused, in a common fieldinput header, rather than subclassing FltLineEdit or QComboBox in each place. The helpers work on any existing widget, including ones that come from .ui files.

On this page the change is one call in each factory, plus the include. Text should be selected only on keyboard focus, such as Tab or Backtab, not on a mouse click, so that a click can still place the cursor. A combo without focus should pass the wheel on so the page still scrolls. A test should check three things:
- Tabbing into an edit selects all its text.
- Clicking into an edit does not select the text.
- A wheel event on an unfocused combo leaves currentIndex unchanged.